The formula builder cannot tell which other entities' columns a formula on an entity can read. It only knows about the entity's own columns. The lookup listing for an entity should also report those readable linked entities, one per entity, with each one's object name, display name and lookup. That lets the builder offer columns as "<objectName>.<column>", matching what formula evaluation accepts.

Right now list_lookups returns one JSON object built by a single SQL query. It holds mapToEntities and the column descriptions, and it says nothing about which linked entities a formula can read. The rule for that lives in the formula code. A free function, reading_link, picks one lookup the entity is the source of, or else one whose other side is its parent. Children are skipped because they give many records per row and rollups cover them. I don't want to copy that rule into SQL, because the two copies would drift apart. So I'm moving it into LookupGraph as reading_links(entity_id). It returns source-side lookups first, then parent-side ones, with one lookup per linked entity. The formula links then search that list, and list_lookups loads the graph and adds a linkedEntities array built from the same list.

The edge case is two lookups reaching the same entity. Only the first one counts, so the builder and the evaluator agree on which lookup is used. A test should check the objectName lists. In the hierarchy fixture, contacts should list only lc_accounts. Accounts and activities should each list only lc_contacts.